After a test, there is no way to go back over only the entries I got wrong. Starting a test always asks every entry in the list, so practising the mistakes means sitting through the whole list again. I want a "practise the mistakes of the last test" command, both from the term list's menu and with Ctrl+R in the test options window. It should set up a test of just those entries, show their count, and tell screen-reader users what is being practised.

The test options window today only knows about the whole list. takeOrder(count) shuffles every entry that can be asked. For big lists, drawOrderAhead decides whether to draw ahead by comparing m_defs.GetEntryCount() against orderAheadFrom, and it draws the order on another thread from the count alone. The only moment it throws away an order drawn earlier is inside showOptions. So nothing can narrow a test to a subset, and nothing can tell the window that the subset changed while it is already open.

I'll give the window a setTestEntries override, held in an optional m_testEntries, where nullopt means the whole list. I'll pull the "drop and redraw" step out of showOptions into restartOrderAhead, so that changing the entries while the window is visible also throws away an order drawn for the old set. That is why the future's result becomes an optional vector: the thread now works from a snapshot of the list's store plus the chosen entries, and may have no order to give. takeOrder loses its count parameter, because it works out what to ask from m_testEntries or from the whole list. The draw-ahead threshold has to use the subset's size, so a small practice set out of a huge list isn't drawn ahead for nothing.

Ctrl+R is a window shortcut, not a control, so the designed layout stays as it is. It does nothing when MistakeEntries is empty. It sets the entry-count caption before it calls setTestEntries, because the announcement reads Label5. The constructor takes a const MistakeEntries reference, so whoever builds this window has to pass one in. Tests should check that the order covers exactly the mistake entries, that Ctrl+R with no mistakes changes nothing, and that a stale ahead-drawn order is never used after the entries change.